The command-line program writes its overview cells and period list with its own copies of the German words: "Geburt", "N Jahre", "M … T" and the one-line age. The window program shows the same overview and list, so the two can drift apart as soon as either wording is touched. I want every text of an age, and the word used for birth, to come from one shared place, so both programs show identical words. Output must stay byte for byte as it is today. The report file should also keep its JSON string escaping private, since nothing outside it should rely on it.

Right now the report code builds age texts itself. The local `ageText` joins years, months and days as "N Jahre M M D T". `cellLines` returns the lord name, "Geburt" and the birth date for cell 1. For every other shown cell it builds "N Jahre" and "M M D T" by hand. `appendTextPeriods` pads either the literal "Geburt" or `ageText(p.startAge)` to 22 columns, depending on `p.atBirth`. None of this is wrong on its own, but the period-text header is already meant to be the shared vocabulary of the period list for the window and the command line. These words belong there and not in one program's report file.

The shared header now carries `birthWord`, `yearsText`, `monthsDaysText`, `ageText` and `startText`. So I delete the local `ageText` and let `cellLines` return `lordName(cell.lord)`, `yearsText(cell.age)` and `monthsDaysText(cell.age)`. The birth cell uses `std::string(birthWord)`, because the array holds `std::string` and `birthWord` is a `string_view`. The period line pads `startText(p)` instead of repeating the `atBirth` test. The shared `ageText` is `yearsText + ' ' + monthsDaysText`, which gives exactly the old string. The 22-column padding stays untouched, so the text report should not change by a single byte. I keep the names without their padding via `lordName`, as before.

I could leave a thin local wrapper around the shared helpers. That would invite the drift I am trying to remove, so I call the shared functions directly. If the other program needs the overview in two lines and the list in one, it gets them from the same split that `yearsText` and `monthsDaysText` give.

`jsonString` currently sits after the anonymous namespace, so it has external linkage and is probably declared in this file's header. Only the JSON writer here needs it. I move it into the anonymous namespace, just before `appendAge`, so it is defined before `appendJsonPeriods` uses it. The body stays the same: quotes, backslash, \n, \r and \t escaped, other control bytes as \u00XX, UTF-8 passed through. Any declaration in the header has to go. I also need to check that no other code still calls it. The end-to-end test now reads the JSON back with QJsonDocument, so it should not depend on it.

The local `isRunning` prefix comparison goes from this file too. `appendTextPeriods` still marks running periods with "* ", so I need to confirm where that check now comes from before the file compiles again. It is generic period logic and probably fits with the other shared helpers, but that still needs a look.

For tests, I pin down that the text report is unchanged. The birth cell and the first period line must still read "Geburt". A later cell must show years and months/days on two lines. A list line must carry the one-line age, padded as before. The shared helpers deserve direct checks too, for example "9 Jahre", "7 M 13 T" and "9 Jahre 7 M 13 T". `startText` should give "Geburt" for an at-birth period. On the JSON side, a read-back through a real parser should still accept strings with quotes, backslashes and control characters.